The Hungarian wording of the flagging summary says that only about 14 % of simulated sessions flag a number that comes up 10 % more often within the program's 32 736-spin history. The benchmark figures have been updated, and that sentence needs to show the current share so users aren't misled.

The text derives from constants in another header. kFlaggedWithinCapacity holds the share of simulated sessions that reach the 20-fold evidence within 32 736 spins, for the three excess levels in kFlagExcess. It moves from {0.14, 0.81, 1.0} to {0.12, 0.95, 1.0}. Only the first entry is quoted in the sentence the test pins down. The sentence now has to say "kb. 12 %-a" where it said "kb. 14 %-a". The 20 % level rises from 0.81 to 0.95, but it isn't quoted in this string, so nothing here changes for it.

The wording test in EverySentenceAndTheRoundingBorders compares the full expected sentence, so I update the expected literal to 12 %. I leave the kSpinsToFlag figures in the same sentence (97 600 / 24 400 / 4 500) alone, because they don't change. The rounding should stay a whole percent. Other texts or tests that quote 0.81 or 14 % probably need a look too.